When an AVX-512 row set build ends, the builder's destructor wipes only the ChaCha key and keystream. The last group's drawn values, digits, permutations and tables are left in its scratch, and those are the rows themselves. They should be zeroed when the builder is released, as the other engines' scratch is.

Avx512Build keeps its scratch as members: values_, offsets_, indices_ and derive_. It reuses them for each group of rows. Today the destructor calls secure_wipe only on key_ and words_. Whatever the final group wrote into the scratch stays in memory after the object goes away, and that includes the permutations the row set is made of. The portable and AVX2 builds are getting the same treatment through a Wiped wrapper around their local scratch. Here the scratch already lives in the object, so the simplest match is to wipe each member in the destructor that exists, not to wrap each member. I will also widen the destructor's comment to say why the scratch counts as key material.

A test runs each available engine's build on a thread whose stack is test-owned memory. It then checks that no 256-entry permutation remains there at strides 1, 2, 8 or 16. Whether that catches an Avx512Build that is not on the stack still needs a look.